The test sources for the BIN reader, BIN/PDC writers, colour-image loader and the writer table do not match the project's formatting style. Several lines run past the column limit. Access specifiers sit flush left. Multi-statement lambdas are squeezed onto one line, and some trailing comments are padded by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any format check fails. I want these test files to conform to the configured style as they stand, with no change to what any test does or checks.

The BinReader fixture and its tests are correct but were laid out by hand. The `protected:` label starts at column zero. The ternary choosing between `cloudfiles::LoadBINCompressed` and `cloudfiles::LoadBIN` sits on one long line. The `frames` and `shades` initialiser tables are aligned in a way the formatter would not produce. The damage cases in `DamagedFilesLeaveTheSlotEmpty` pack lambdas such as `PutLe32(b, 39, 307201); return b;` onto a single line. Some entries, for example the "v0.15 not a block" case, run well past the length of the surrounding lines. The other test files for the writers, the colour image and the writer table show the same patterns, so this is one sweep, not a single stray line.

The cause is that these files were written or edited without the formatter, or under different settings. The style the rest of the project follows is probably a narrower column limit than these lines assume. It likely also uses an indented access-modifier offset and puts multi-statement lambda bodies on their own lines with braces on separate lines. Nothing here is a logic problem. The issue is that the formatter disagrees with the checked-in text, and any touch to these files drags in whitespace churn.

I can fix this three ways. I could loosen the formatter configuration to accept the existing layout, but that would change the style for the whole project to suit a few test files. I could wrap the hand-aligned tables, such as `shades`, in formatter-off regions to keep their grid alignment. That leaves exceptions to maintain, and the formatter's own table alignment reads well enough. The simplest choice is to run the configured formatter over each test file and accept its output as it comes.

I still need to read the result, because reformatting touches string expressions and lambdas that the tests depend on. The expected console text in `ConsoleBlockAndGreyColours` is a chain of `+` concatenations. Breaking it across lines must not change the order or content of the pieces. The trailing comments in `VersionOnlyFromTheExactHeaderText`, like "letter case differs" and "shorter than the text", must stay attached to the same cases even though their padding shrinks. The multi-statement lambdas in the damage table and in the colour-image cases must keep every statement, including the `return`. The comment "garbled codes: refused as corrupt or as restoring the wrong length" must stay with its case. The `shades` table re-flows into rows of three, but it must keep the same nine pairs in the same order.

The sibling test files need the same treatment so the suite is consistent. That covers the BinWriter and PdcWriter tests with their long `EXPECT_EQ` and `EXPECT_NE` calls, the ColorImage fixture and its converter lambdas, and the `kWriters` table of export lambdas. Production sources may also drift from the style. I should check them with the formatter too, but that can be a separate pass.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, with the same cases and the same expected values. Running the formatter in check mode over these files should then report nothing to change.